The settings page lists nine erase methods, from a fast zero write through the Peter Guttman variants, but the deletion code has no shared list of those names. Each method's display title should be available alongside the deletion logic, looked up by method number, so the page and the code stay consistent.

The Deletion class in the ostrelle namespace works with erase methods by number. The human-readable names the settings page shows are not kept next to it, so anything that needs a method's title has to keep its own copy and hope the ordering matches. I want one table in this header, indexed by method number, holding the nine titles in the exact order the settings page lists them. A header-level inline constexpr array of nine const char pointers costs nothing at runtime and can be shared across translation units without linkage trouble. I prefer that to a switch or a map inside Deletion because the order itself is the contract.

The key edge case is the index range. Valid method numbers are 0 through 8, and any caller must check bounds before indexing. The strings must stay exactly as displayed, including their odd punctuation. Callers that hardcode these titles probably need to switch to the table. A test should confirm the table has nine entries and that the first and last entries match the page's titles.